Finding a rare name in the search index costs too much. Block paths are stored front-coded, each one sharing a prefix with the one before it, and the only way to read them is in order. To get a handful of matching rows out of a block, every earlier path has to be fully rebuilt first, and that copying is most of what the search spends. I want a way to fetch the paths of chosen rows, in ascending order, without spelling out every earlier path. It must also let a decoder be reused on another block without giving up its memory. The damaged-block fuzz target should check that this agrees with reading the paths in order.

Right now PathDecoder holds only m_in and m_path. next() reads two varints, shared and rest, checks that shared is no longer than the current path and rest no longer than the remaining input, then cuts m_path to shared and appends rest bytes. Reaching row k therefore costs a resize and append for every row before it. A search that needs only a few rows of a block pays for all of them. That copying is the cost I want to remove.

I plan a new at(row) plus a parse() step. parse() reads each entry's shared, the offset of its own bytes within the whole block (so I keep m_all next to m_in), and its total length, and it does not copy anything. To spell out a row, I take its own bytes and then walk backwards. Each earlier row whose shared is below what is still missing supplies the bytes from its shared up to the missing point. This ends when nothing is missing, or when the walk reaches m_pathRow, the row already spelt out in m_path, which supplies the rest. Row 0 must share nothing, because parse() checks shared against the previous entry's length and uses 0 when there is no previous entry. So the walk cannot go below index 0. I build into m_scratch and swap it with m_path to keep both buffers. Offsets are stored as uint32_t, so I refuse blocks whose m_all is larger than UINT32_MAX. I also refuse a row below m_pathRow, because calls must ascend and next() and at() must not be mixed. reset() clears m_path and the entries but keeps capacity, so one decoder can be reused across blocks.

The header needs the Entry struct and the new members. The fuzz target should read with next() and with at() on a scattered subset of rows, and trap if any path differs. That pins down agreement on damaged input, including damage found partway through the block.